Every benchmark main, including bench_gestao, repeats the same block: open the shop on SQLite, add PostgreSQL when the environment names a server, otherwise log "SQLite only". The copies can drift apart. One shared way to pick the engines is wanted so all benchmarks behave alike.

Right now main in bench_gestao builds the alvos vector itself. It seeds it with the SQLite settings from bench.ensureSqlite(run->dataDir), asks PostgresServer::fromEnvironment() for a server, and then either appends ensurePostgres(*server) or writes "bench_gestao: no PostgreSQL server given, SQLite only" through note. bench_productsearch and bench_relatorios carry the same code, and only the prefix of that message differs. That repetition is the only reason PostgresServer.h is included here.

I am moving the logic into BenchDatabase as ensureEngines(dataDir, bench). It returns the name/settings pairs and takes the benchmark name so the message keeps its prefix. It logs through BenchDatabase's own log, which is probably the note callback passed to the constructor, so the text should still reach the same place. The order stays sqlite first, then postgres, and the loop over alvos works unchanged. I could have written a free helper in each bench, but BenchDatabase already owns ensureSqlite and ensurePostgres, so it is the natural home. The header needs utility and vector. This file and the other two benches drop the PostgresServer.h include. A test should check that with no server in the environment there is exactly one sqlite entry and the prefixed line is logged, and that with a server set postgres is appended second.